The end-to-end test fixture can start the editor only once per test, with no command-line arguments, under whatever window manager the environment names, and expecting the main window to show alone. We need tests that start the editor with a file to open, restart it within one test, expect a box over the main window at start, or run under a chosen window manager or none.

Right now the fixture's SetUp checks the temporary folder and emplaces an EditorSession built from the folder path alone, then stores a pointer to its user. The session is being widened to take arguments, the expected state at start and a window-manager name, so the fixture has to forward these. I'll move the starting into a StartEditor method with defaulted arguments and MainWindowAlone, and have SetUp call it. Tests that name a file, like the start-with-file ones, override SetUp to do nothing and call StartEditor themselves once the file is written. Restarting must tear down cleanly: I clear user_ first, because it points into the old session, then reset session_ so the old editor, window manager and X server go before new ones are built, and only then emplace.

For the window manager I add a second constructor that takes it explicitly and keeps it in a member. The one-argument constructor delegates with WindowManager::NamedInEnvironment(), so existing tests keep their behaviour. A test should restart within one test and see the first editor's saved file come back as one undo step.